Holding an imported athlete to the athlete page's rules and then fitting it to the page's boxes is done on a list of named fields. For every row, the importer converts values to QVariants and back. It also keeps every note line, even though the closing message only shows the first ten of each list. On large imports this wastes time and memory. The import should do the same work on the row by place and keep only the lines it shows, with the message and the results unchanged.

Today `holdToSwimmerPage(fields, oldKanjiName, layout)` first works out the kanji-name notes: the layout note goes into `notes.adjusted` and the family-only note into `notes.familyOnly`. It then applies the import rules to a `FieldValues` list. The row helper afterwards calls `fitToSwimmerPage` separately. SwimmerPageFit already has a by-place path, `holdAndFit(PageValues&, notes)`. That path lays out the kanji name itself, but this caller already has the layout from `layoutKanjiName`, so using it would lay the name out twice. Instead I split SwimmerPageFit's work so that `holdToPageAndFit` runs only the page rules and the fit. Here I pull the two kanji notes into a local `layoutNotes` helper that the existing overload and a new `holdAndFitToSwimmerPage(values, oldKanjiName, layout, cut)` both use. The new function fills `cut` with the names of the fields cut, kanji name first, in `fieldsRead` order.

Other code has to follow. PageFields should map its fields to places and write back only values marked `changed`. It also has to reorder `cut` into the row's order. The closing lists should keep only the first ten lines and count the rest. A test should check that the notes, the cut names and their order, and the resulting row values match the old two-step path. The cases that matter are a null kanji name and a name that is kept whole as the family name.